When a sound device fails to open, the error box says only "Can not open the recoding device" or "Can not open the play device", with nothing about why. A user cannot tell a vanished device from one that refuses the format. The box should also give the reason for the failure.

Today the failure path in TSoundDevices calls Notify->Error with the bare text when DevicesLost() is false. The playback side already appends a device line when a name is known, but the recording side never takes a name. The MMRESULT that the open returned is dropped, so the user sees no cause. I mean to map that result to a short reason line: bad device ID, bad format, no memory, with a general "refused" wording as the default. I will build both boxes through one helper, so recording and playback get the same form: text, optional device line, reason line. OpenWaveIn then needs a name parameter, and its callers have to pass one. That is why the dialog test now expects "Device: Fake capture 2" on the recording box.

The buffer-failure case has no error code, so I treat it as "opened but buffers failed". The DevicesLost() suppression has to stay. In this ALSA test both devices fail with the same code and have no name. The test should pin each box text as the old message plus the reason line and the default refused reason, with no device line.